Every permission check on a protected kind currently lists all of the file's tables before it opens the user's group table. Most groups do have a table, so this catalog query is paid on nearly every check for no benefit. The wanted outcome is that checks stay correct but go faster. A missing group table must still mean "no restriction", and a file that cannot be read must still be reported as unreadable. A group name containing "]" must still be treated as having no table.

ReadPermission first calls FileServices::ListTables and returns Unreadable if that fails. It then returns an empty answer when the group name contains ']' or when the table list lacks the group, compared case-insensitively. Only after that does it open a DbConnection and a DbRecordset on the bracketed group name. The common case is a group with a table, so the catalog listing is almost always wasted work. I'll reverse the order. First open the connection and reject names with ']' before building the bracketed identifier, since such a name cannot be bracketed correctly. Then try records.Open directly. The catalog is consulted only when that open fails. I could keep one connection and query the catalog through it, but ListTables takes a path. So I capture LastErrorText, close the connection, and hand path, group and failure to a small helper. The helper lists tables and returns Unreadable with the listing error if listing fails. If the table does exist, the open failed for another reason, so it returns Unreadable with the original failure. Otherwise it returns an empty answer.

Edge cases. The listing fails after the open failed: report the listing error. The table exists under different letter case but the open still fails: Unreadable with the open's message. A name with ']' now needs the file to open first, so an unopenable file reports Unreadable before that name check. I think that is acceptable, but a test should pin it down. Tests should also cover a group with no table (empty answer), a group whose table is present (normal column check), and a table present but unopenable (Unreadable carrying the open's error text). Callers probably need no change.